Code across the DOM layer and its tests narrows node pointers to DOMElement with raw std::static_pointer_cast. These casts are unchecked, and the const-correct variant has to be spelled out by hand at every site. Element downcasts should go through one shared, consistent casting helper everywhere, including this test's firstElement lookup.

In this test file, firstElement calls getElementsByTagName, and when length() is nonzero it narrows item(0) with std::static_pointer_cast<DOMElement>. Otherwise it returns nullptr. The same unchecked pattern recurs in many places: DOMAttr::ownerElement, getComputedStyle, the style-sheet walk, head-field lookups and other tests. Some of those sites must write std::static_pointer_cast<const DOMElement> by hand to keep constness. I am replacing each of them with downcast<DOMElement> from platform/dom/DOMCasts.h. That gives one place to put checking and to work out constness, so call sites like getComputedStyle and fontAt can drop the explicit const. Keeping the static_pointer_cast call inline at each site would leave every one of those problems duplicated.

For this file, that means including DOMCasts.h and switching firstElement. The length() guard and the nullptr fallback stay as they are. A test should confirm that firstElement still returns the first matching element for a tag that exists and nullptr for one that does not. If downcast asserts on non-elements, the collection must only ever yield elements, which is probably true for getElementsByTagName.